EscapeHTML copies its input one character at a time, even though most text it sees has few or none of the five characters it escapes. It should do less per-character work on such text while producing exactly the same escaped output as today.

EscapeHTML walks the input and, for each character, either appends one of the references "&amp;", "&lt;", "&gt;", "&#34;" or "&#39;", or pushes the character itself onto the output. Typical input is long runs of plain text, so nearly all of the work is single-character push_back calls. I want to copy each run of plain text with one append and only stop at the characters that need escaping. I keep the switch rather than searching with find_first_of, because the switch holds the character-to-reference mapping in one place. The default case skips to the next character, and any other case flushes the pending run and then the reference. The reserve heuristic stays.

I track where the pending run starts. Edge cases: an escapable first character gives an empty flush, and so does two escapable characters in a row. A trailing escapable character leaves the start position at the string's size, so the final append of the tail is empty. An empty input just returns an empty string. A test should check that the output is unchanged for each of the five characters, for runs of them next to each other, for escapes at the start and end, for input with nothing to escape, and for empty input.